The team window's tests select list entries by setting the current row directly, so they never exercise a real mouse click. A bug this misses: after a click triggers a save that reorders the list, the highlight lands on the wrong player, and Ctrl+click can remove it. Tests need to click the way a user does, modifiers included.

Today the test helper clickRow just calls setCurrentRow on lstTeam. That fires currentRowChanged, but it skips the mouse press and release that QListWidget uses to finish its selection. So the helper can't reproduce a press that completes its selection after the list's click handler has rebuilt the list. It also can't send a Ctrl+click. I'll make clickRow look up the item, fail clearly with ASSERT_TRUE if the row doesn't exist, scroll the item into view, and send QTest::mouseClick to the viewport at the centre of visualItemRect. An optional Qt::KeyboardModifiers argument defaults to NoModifier, so existing callers stay as they are.

The header declaration needs the new signature and a comment. The comment should note that the list's click runs only when the entry wasn't already current. Tests should check the selected items, not just currentRow. That means the moved-list save case keeps the highlight on Cole, and a Ctrl+click on the shown entry leaves it highlighted without prompting.